The drum-name labels take a text-width callback that they never use, so callers pass one only to have it dropped. The test defines its own width function from a local font, and the key-cap font width with its fallback for tests without a window exists in several places. The labels should need only the window size, and measuring text in the key-cap font should be defined once and shared.

DrumNameLabels currently takes w, h and a text_width function pointer, then discards it with (void)text_width. Meanwhile DrumNameStripWidth measures names with a file-local FontWidth, which uses keys_font when it exists and otherwise 7 px per character. The help overlay code keeps an identical OverlayTextWidth. The test builds its own Width from names_font only to satisfy the signature. I'll drop the parameter rather than start using it. The strip width already comes from the key-cap font, and threading a callback through DrumNameStripWidth would add indirection nobody needs. I'll move the width-with-fallback into the font module as KeysFontWidth, next to keys_font, and use it from the drum names and the help overlays. LayOutHelpOverlays keeps its callback, because its layout tests probably depend on it.

Beyond the header and the two callers in WriteDrumNamesHint and DrawDrumNames, the test's Width helper goes away. Its calls in Texts() and in the close-rows test become two-argument calls. The existing assertions still pin the behaviour: which rows get named, the hot flag on the row under the mouse, and a spacing of at least 14 px between labels. Since tests run without fonts, the 7-px fallback is what they exercise.